When a new labour contract's number is taken by another contract before it saves, the save stores it under the next free number, and that answer can be lost. If the operator corrects the contract and saves again, it should keep the number it was given, be stored only once with the correction, and the window should show that number.

Today `DocumentFrame::save` calls a virtual `adopted(stored)` hook when it takes up a document that an earlier, lost try stored. `LabourContract` is the only kind that overrides it. Its override reads back the number that try stored, and does so only while the header still shows `m_proposed`. A retry after a lost answer does not reliably end with one contract under the stored number and the window showing it. I would rather not depend on a frame-level hook whose timing sits outside the kind's own write. So I drop `adopted` from the base class and the frame, and have `writing(id)` call a private `keepStoredNumber(id)` whenever `id != 0`, before the hand-changed-number check in `documentnumber::taken`. That way the stored number is taken up inside the same write that checks and saves it, and the window shows it from there.

Because the call now runs on every save of an existing contract, it must do nothing unless a new save really drew a number. So it returns early when `m_proposed` is empty, and `loaded()` clears `m_proposed` so a contract opened from the list never uses a stale value. If the operator has typed a different number since, that number wins. A test should do the following. Insert another contract under the shown number. Hold the commit so the first save reports that it may not be done. Wait for the stored row, then change the contract and save again. It should check that no message appears, that exactly one row exists under the stored number with the corrected fees, and that the header shows that number.